The stop-case tests for eigvl, egv and fzd cannot catch a program that hangs or grinds on a NaN or huge matrix element. One such program would stall the whole suite. The tests need to bound each run, fail quickly with a clear status, and check that the stop comes at once.

Today the test fixture's run() just launches the program and returns its status. It can take an optional prefix, and I can use that to wrap the command. The new stop cases feed NaN, 1e300 or bytes overwritten with text into a matrix block. For those, the failure I fear is not a wrong message but a Jacobi loop that never converges. A test that hangs gives no diagnosis and blocks CI. So I will add run_bounded(program, kill_after = 20). It prefixes "timeout -s KILL" with the limit. A runaway program then ends with status 137 instead of hanging, and EXPECT_EQ(..., 1) reports it clearly.

A kill limit alone does not show that the refusal is prompt. So run_bounded also measures wall-clock time with steady_clock into an elapsed_ member. Each stop test can then assert that elapsed_ is under 1.0 second. I keep the kill limit loose at 20 seconds so a slow machine triggers only the timing assertion, not a confusing kill. The stop tests in eigvl, egv and fzd switch to run_bounded. They also check that earlier output files are left untouched.